When a process that holds a multicast UDP receiver forks, and the child later destroys its copy of the receiver, the child drops the group membership on a socket it shares with the parent. The parent then silently stops receiving multicast traffic. A forked child should only close its own descriptor and leave the parent's membership in place.

Today UdpReceiver::~UdpReceiver calls leave_group(). When a membership is set, it issues IP_DROP_MEMBERSHIP with setsockopt and ignores any failure, and the socket closes after that. Membership lives on the socket itself, and a fork shares that socket between parent and child. So a child that tears down its copy removes the membership for the parent too. I want Membership to record the process that joined, with a field that defaults to platform::current_process() when the membership is made. In leave_group, if the current process differs from that value, I reset multicast_ and return without touching the socket. Closing the child's descriptor does no harm, because the parent still holds its own.

This is the same process-identity check the runtime and the points client get for fork. It needs the new ProcessId and current_process() in the platform header, which wraps getpid, or GetCurrentProcessId on Windows. Storing the pid in the Membership, and not in the receiver, means a moved-from or moved-to receiver carries the value along. I also need to update the Membership and destructor comments. A test should fork after joining, destroy the receiver in the child, and check that the parent still receives datagrams sent to the group. It should also check that a destruction in the same process still drops the group.